Localized strings are currently looked up by passing a runtime string to L10n::text and L10n::format. A mistyped or missing key is only noticed when the app runs. We want an unknown localization key to be caught at build time in every call site, including this scheduled-deletion section.

Today ScheduledDeletionSection passes plain string literals to L10n::text for its section title "等待清理的文件" and for the empty-row label "暂无定时清理项目". The lookup happens at runtime, so the compiler cannot say whether a key exists in the string table. The L10n API is moving to take the key as a template argument, written as L10n::text<"…">() and L10n::format<"…">(args). That lets a lookup of an unknown key be rejected during compilation. Because the old call form is presumably going away, every caller across the project has to switch at once. That includes the list sections, the row parts, the consent prompt and the error paths that build std::runtime_error messages.

In this file the edit is mechanical: both calls keep their exact keys and still go through qtText. A check of mine probably belongs alongside this work: building with a deliberately misspelled key should fail to compile, and both keys here should still resolve to their translated text.